Error messages about game files show the path exactly as the game stores it internally, with backslashes ("save\quick.save", "SCENE\…"). On this system that looks wrong and does not match the folder the user has to find. Paths shown to the user in errors should use the system's forward slash, be in UTF-8, and look the same in every message.

Game paths are stored in CP1251 with backslash separators. ThrowFileError and ThrowDamagedFile already convert the path with Cp1251ToUtf8, but they keep the backslashes. Other callers build their messages themselves. LoadFailure puts SavePath(name) in as it is, without converting it at all. MenuNewGame and SaveLoadRefusal write "SCENE\\" by hand. So the output mixes raw and converted paths, and they all show backslashes. Adding a std::replace at each call site would just spread the problem further. I want one function that takes a game path and returns it the way the user sees it: Cp1251ToUtf8 first, then every '\\' replaced with '/'. It goes in the header next to GameResolvePath, and this file needs <algorithm>. Doing the replace on bytes after the UTF-8 conversion is fine, because '\\' never shows up inside a multibyte UTF-8 sequence.

The two throw helpers switch to the new function. The other files need changes too. LoadFailure wraps SavePath. MenuNewGame keeps the scene path in a variable, passes it to GameFileExists, and shows it through the new function. SaveLoadRefusal's literal becomes "SCENE/". The save tests that currently expect "save\\quick.save" in ErrorMessage should expect "save/quick.save" instead, which pins the new format down.